JSON written by convert (and by extract with json) does not read back as the same property list. A real that holds a whole number, such as 3 or -0, is written as 3 or -0 and comes back as an integer. A null value has no JSON output at all. With -r, plutil sorts a dict's keys, but our indented JSON keeps them in file order. JSON output should round-trip reals and nulls and should match plutil's sorted -r layout. Raw output of a null should be refused with a clear message rather than printing something misleading.

For a real, ScalarText keeps the stored text when it matches kJsonNumber and otherwise falls back to plistnumber::DoubleText. That protects exact digits, but "3" and "-0" are valid JSON numbers, so they go out with no fraction and a JSON reader takes them back as integers. I'd rather not change how the number is chosen, because that is what keeps digits exact. Instead, in JSON only, I append ".0" when the chosen text has no '.', 'e' or 'E'. "1e5" is left alone, and NaN and infinities are already refused by the isfinite check.

Null entries are Kind::Other, so today they fall into the default branch and are handled like any other value, which is wrong for both formats. I'll add an IsNull check ahead of default. In JSON it writes null. When json is false, which here means raw, it fails with a new message naming the key and "raw", because raw has no way to hold a null. Anything else of Kind::Other still falls through to the old default path unchanged. The new text entries go in the texts file, and the formats and JSON reader headers come in for the helpers this needs. Where IsNull and SortedPositions actually live is something I still need to confirm.

In PlainNode the loop walks entries in stored order. When pretty, I'll iterate over SortedPositions(node) instead and keep using the loop index for comma placement, so the first emitted entry still gets no comma. Compact JSON keeps file order. PlainNode also handles arrays, so I need to check that SortedPositions keeps an array's elements in order.

Tests should pin down that 3.0 and -0.0 round-trip as reals, that null becomes JSON null and is refused in raw with the new message, and that indented JSON lists keys sorted.